Each instance of the plugin already has a seed that decides whether steps below 100 % chance play or rest, but nothing in the editor shows it or lets the user change it. That makes it hard to tell two instances apart, or to know whether a render will match playback. The global panel should show a short, readable form of the current seed. Clicking it should draw a new seed, and that should be undoable. The display should also follow changes that come from elsewhere, such as presets, undo or the host.

The global panel holds the volume, resync and dry/wet knobs, the bar counter, "Reset All" and the preset controls. Its title label takes the full width of the top row, up to 30 pixels high. The processor already exposes `seed()` and `setSeedAndTellHost`, and the panel's timer callback already polls the processor for the bar counter. The seed drives chance deterministically, yet it is invisible in the UI. The only way to reroll it is through whatever the host or presets do.

I'll add a plain text button and place it at the right end of the title row. The title label narrows to make room. Showing the whole 64-bit value would be unreadable and would not fit the narrow column. So a free function `shortSeed` formats the low 16 bits as a "#" followed by four uppercase hex digits, zero-padded. Four digits are enough to tell seeds apart at a glance. It is a free function, declared in the header, so tests can call it directly. Clicking the button opens an `EditHistory::Step` on the processor's history and sets a new seed through `setSeedAndTellHost`, using the system random's `nextInt64`. That way the change is undoable and reported to the host like any other edit. A tooltip explains what the seed is for and that a click draws a new one.

The seed can change without a click, through a preset load, undo or the host. Rather than adding a listener, I keep a `shownSeed` member and compare it with `processor.seed()` in the existing timer callback, updating the text only when they differ. This costs almost nothing and reuses the polling that is already there. The click handler updates `shownSeed` right away, so there is no flicker while waiting for the next tick.

Tests should pin down the formatting: 0 gives "#0000", only the low 16 bits count, so 0x10000 also gives "#0000", and small values are zero-padded, so 0xA gives "#000A". The button must show the processor's seed when the panel is built, and follow a seed set elsewhere after a timer tick. The fixed-size layout test also needs its expected title bounds changed and the seed button's bounds added. The "Reset All" test should probably check how a changed seed behaves across a reset.